Creating a new file exclusively currently resolves the whole path with case ignored. Because the file usually does not exist yet, that costs a search of its folder. New files should be created under the name exactly as written, with only the folder found case-insensitively, so creation stays cheap.

Today PosixFileSystem::CreateExclusive passes the full path through Resolve and then opens it with O_CREAT | O_EXCL. The target normally does not exist, so Resolve ends up searching the folder for a case-insensitive match that is not there. That is wasted work on every create. It could also pick an existing file that differs only in case, so the create would fail instead of making the name as written. CreateTemporaryBeside has the same cost when it resolves the target before taking its folder. It should resolve only the folder of the slash-normalized path. I don't want to change Resolve itself, because other callers rely on it matching the last component too.

So I normalize the slashes, split at the last '/', resolve only the folder part, and append the final component unchanged. There are edge cases. With no slash at all, or only a leading slash, I use the path as it is. A trailing slash leaves an empty name, and open should then fail. The header comment needs updating too. Tests should check that a name differing only in case from an existing file gets created beside it. They should also check that a folder written with the wrong case is still found.